The password given after /p still shows up in copies of the command line held by the C runtime: its raw command-line strings and its argv arrays. Today only the Windows API copies are blanked. The password should be wiped from the runtime's copies too, so no in-process copy keeps it readable.

Right now forget_password_in_command_line blanks the password only in the strings returned by GetCommandLineA and GetCommandLineW. The C runtime holds its own copies of the command line. It keeps the raw strings _acmdln and _wcmdln, and it splits the line into the argument arrays __argv and __wargv. None of these are touched, so the password stays readable in them. I can pass the raw strings straight to the existing line-based blank_password_in, since they have the same form as the API strings. The argument vectors need an overload that takes an array of pointers to argument strings. To get the declarations I need corecrt_startup.h and stdlib.h.

The vector overload looks for an argument that is exactly "/p" or "-p", in either case, followed by a non-null argument. It overwrites that next argument in place with '*', which keeps its length. It then returns after the first match. A null vector is skipped, because __argv or __wargv is probably null when that width was never set up. A /p that comes last has no value, so nothing is changed. A test should run with /p secret and check that both argv forms and both raw runtime strings no longer contain the password.